The automated screenshot run captures the PAD incidents demo page, but it produces no screenshots of the history views. Documentation and visual review therefore have nothing current for those screens. The run should capture them as well and count as failed if any of those captures fails.

The screenshot driver walks the main frame through fixed panes. After it selects the first incident and captures "page2-pad-incidents-demo", it switches to openManagedEvents and goes on. Nothing in that walk shows history, so those images are never produced. I put the history captures in their own routine in a new header, with an entry point that takes the frame and the output directory m_out and returns success. It is a small set of steps, and keeping it out of this already long driver makes sense. I call it right after the incidents capture, while an incident is still selected, because the history views probably depend on that selection.

If the routine returns false I set m_failed and keep going rather than aborting, which matches how the run collects failures. A few edge cases remain. When the incident list is empty nothing is selected, and the routine then has to fail cleanly or capture an empty state. It also must leave the frame in a state where switchToPane to openManagedEvents still works. A test should check that the history images appear in m_out and that a failed capture makes the run report failure.